The download loop in Server_GetFile behaves as if every block arrives in a single receive, but a real server may deliver an answer in small pieces with short pauses between them. Blocks that arrive split should be joined so the file comes out whole, with no message box. If the connection drops mid-block and cannot be rebuilt, the program should end the same way a failed receive does at the download's level, and the old file must stay untouched with nothing written beside it.

Today the block receive in the download path probably takes what a single read returns and treats it as the whole block. When the server hands the answer out in pieces a moment apart, the block comes out short, or its remainder is taken for the next answer. The existing test FailedDownloadLeavesNothingForTheNextOne shows the order involved: the next block is requested before the current one is written, so bytes that are left over would pollute the next download too. I want the receive to keep reading until the full block length has come in, and not to lean on timing or a bigger buffer, because any split size the server picks has to work. That step still needs a look. So does the reconnect logic: after a connection cut mid-block it may try to reconnect and resume, and when the server refuses, that failure has to go through the same exit path a failed receive uses at the download level, with the box "Die Verbindung wurde auf Server-Seite bereits geschlossen." and a nonzero exit code.

The test server probably needs --split, --drop-download and --refuse-reconnect options, unless it has them already. The tests should pin down two things. First, with --split=333 the download returns kDone, shows no boxes, and produces bytes equal to inhalt. Second, when the second block is dropped and reconnecting is refused, ExitCalled fires with a nonzero code, that box is shown once, and OldUnchanged holds, meaning the old file is intact and no partial or temp file is left beside it.